Reading a zoned or packed value as an exact decimal always decodes it into a digit run and then builds the decimal, even for the ordinary short keys and amounts. Comparisons over key ranges and join conditions, and copies between decimal fields, pay that cost on every row. Values of up to 18 digits should be readable as a plain signed 64-bit count of units at the field's scale. This path must give the same number, NULL state and corrupt-bytes answer as the existing exact read, so ordering and stored bytes stay the same as they are now.

Today ToExact handles decimal storage by checking the field length, building a DecimalField from DecimalShape, and decoding the bytes into a digit run before producing an ExactDecimal. That general path is correct, but most fields are unsigned zoned or packed with well under 19 digits. For those, the digit run and the text-shaped work around it do nothing useful. Callers comparing or copying numbers only need a coefficient and a scale.

I plan to add StmtAttr::ToScaled, which returns 1 with a coefficient and scale, 0 for NULL, and -1 when the caller has to fall back to ToExact. It starts with a fast path, QuickDecode, for two formats. The first is unsigned zoned with between 1 and 18 digits and digits not exceeding the length; a blank reads as zero. The second is packed where 2*length-1 is at most 18, with sign nibble B, C, D or F. It is attempted only when the value is not a literal, nullFlag is clear, the length is set and the scale lies in 0..18. If the bytes are anything else, QuickDecode returns 0 and I drop to the general route. That route is where corrupt bytes and NULL images are still recognised. So a zoned field containing a letter still ends up as corrupt, not as a wrong number.

Past the fast path, machine integers go through ToDouble, just as ToExact reads them. I accept the result only if it is an integer of magnitude below 2^53. Other decimal storage is handled by DecimalToScaled, which I run only when the shape passes Check and is binary or stores at most 18 digits. For scale I use the field's scale, or 0 if that is negative, and I reject anything above 18. I also reject any magnitude greater than INT64_MAX.

Negative zero needs care. Packed sign D with a zero magnitude must read as non-negative, which matches what the digit-run path produces. Literals always return -1 because they take their own exact route. A NULL image returns 0 only after the fast path has been skipped, and the zoned and packed formats the fast path accepts are assumed to have no NULL image. I would rather check that assumption against the NULL encoding than leave it to chance. ToExact then calls ToScaled first for decimal storage and builds the value with ExactDecimal::Make at length 16. When ToScaled returns -1 it continues into the existing code.

I considered giving the existing digit-run decoder a fast path instead. I chose not to because the comparison and copy callers want an integer and no ExactDecimal. A separate entry point allows FromAttr to write straight from the coefficient, through a fromScaled path with its own quick encoder, when the scales agree. It also allows comparisons to stay in int64.

Tests should check every format pair, scale, sign and NULL state against a reference that decodes the digit run as text. They should cover blanks in zoned fields, corrupt bytes, negative zero, 19-digit packed, ordered packed, binary and native integers. They should also confirm that ToScaled returns the expected 1, 0 or -1 and that the ordering is the same as with exact decimals. Copy tests should compare the target's bytes with what storing the source's text produces.